The installments page and the students page are wired through process-wide statics. The app object sets a default payment-sheet opener on InstallmentsPage once at startup. It sets a global refresh hook on StudentsPage when an offline session starts and clears it in the destructor. The installments page also has a convenience constructor that reaches into the service locator by itself. Because of this, a page built in a test or elsewhere silently picks up whatever the app last installed. The wanted outcome is that each page gets its collaborators when it is built at the screen-assembly level, with no global state left in the page classes.

Today VestraApp's constructor calls InstallmentsPage::setDefaultPaymentSheetOpener with a lambda that opens PaymentBottomSheet over the page's window. Every new page copies that static into m_opener. In _followSession the app installs StudentsPage::setRefreshHook, capturing a QPointer to the offline session, and the destructor resets it to an empty function. The screens file then builds pages with plain `new InstallmentsPage(showBackButton)`. That goes through a constructor that resolves the repository and DataChanges from the locator. The pages depend on hidden singletons, so their behaviour depends on what the app did before, and a stale hook can outlive its owner.

I want the screens file to be the one place where this wiring happens. It already builds studentsPage with an injected bloc and a statement-batch factory. So I turn setRefreshHook into an instance setter backed by an m_refreshHook member, and _refresh calls it only when it is set. studentsPage then installs a lambda capturing the QPointer to VestraApp, which calls app->offlineSession()->refreshNow() when both exist. I check the session at call time, not capture it once, because the session may be created or ended after the page exists. For installments I add an installmentsPage(bool) helper. It passes sl<InstallmentsRepository>() and slIfRegistered<DataChanges>().get() to the remaining constructor and sets the opener per page. The home destinations and tab 2 both use the helper, so the back-arrow and tab variants stay identical.

This lets me delete the static default opener, the locator-using constructor, the static refresh hook and its reset in ~VestraApp, along with the includes that are now unused in the app file and the page file. The header comment for setPaymentSheetOpener should say that with no opener a notice tells the user payments are not available. Any other callers of the removed one-argument constructor still need a look.

Tests should pin down a few things. A StudentsPage with no hook refreshes without crashing. A hook set on one page does not fire for another. An InstallmentsPage with no opener shows the notice instead of opening a sheet. An opener set per page receives the chosen installment.